The tag calibration keeps its config-given azimuth state as bare public fields. Any caller can set the azimuth flag without the value, or change the value without the derived tag-to-animal rows following. The calibration is being made its own object, separate from the track's frame, that owns its state and hands it out only through accessors. The config-key tests still read the azimuth and its "given" flag as raw members. They need to check the same results through the new interface.

The config-key test table parses strings like "tag_azimuth 400" or "tag_azimuth -190.5". It checks that `r.wp.calibration.configAzimuthGiven` is set or not, and that `r.wp.calibration.configAzimuth` holds the reduced angle: 40 for 400, 169.5 for -190.5, and 30 kept after a refused "-inf". At present these are plain fields of the calibration. In the wider move, the calibration becomes an encapsulated object. Elsewhere the tests now call `tagAzimuth()`, `tagToAnimal()`, `calibrated()` and `setTagAzimuth()` on `wp->calibration`, and `Track` now takes sensors and calibration as parameters instead of owning them. So the config azimuth state also turns into read-only accessors, and these assertions have to call `configAzimuthGiven()` and `configAzimuth()`.

I keep the expectations exactly as they are: NaN and 1e999 are refused and leave nothing given, a non-finite value after a good one keeps 30, and reduction into the -180…180 range gives 40 and 169.5. Only the access form changes. The parser that fills these values must now set them through some calibration method, so I still need to check where config parsing assigns them and route it through the object. A setter for the config azimuth probably also records that it was given. These test cases pin that the refused values still leave the state untouched through the new path.